A query or a connection can hang the program for good today. A server that accepts the connection and never answers, or a statement that never finishes, leaves the user stuck with no message. Each connection and each query should give up after a set time. The message should name the server, or the table being read. A query's time limit must not stay on the session afterwards. On the embedded SQLite database, every statement that is not a single read must be refused before it does anything, including VACUUM INTO, ATTACH and PRAGMA, with one clear message for each kind of refusal.

Today TDatabase::Open connects with no time limit of its own. TQuery::Open has a dedicated path only for PostgreSQL, OpenOnPostgres. On SQLite, results go through QSqlQuery and are converted by ToValue. Nothing bounds the wait, so a silent server hangs the connect forever. The existing tests only check that some error comes back for DELETE or for a second statement, and that a single SELECT runs without error. They do not check which error, and they do not check that nothing was written before the refusal.

I am adding two public settings on TDatabase. ConnectTimeout is in seconds, with a default of 15; the server's client library will not take less than 2. StatementTimeout is in milliseconds, with a default of 60,000. On the server, the limit is set inside the query's own transaction, so the session keeps nothing of it, and any advisory locks the query took are released after it. On SQLite I give up on QSqlQuery and add OpenOnSqlite. It prepares the statement on the raw sqlite3 handle, with an authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE. That stops ATTACH, PRAGMA, transactions and writes at prepare time. Before the first step it also refuses any statement that sqlite does not call read-only, which catches VACUUM INTO before it writes a file. A progress handler interrupts a statement once its deadline has passed. The messages for "one statement only" and "read only" go in the header, so tests can compare them exactly. QueriedTable pulls the FROM text out of a query, so the time-out message can name the table, and it returns empty when there is no FROM.

The tests should pin down several things. Each refused text must produce its exact message. A VACUUM INTO target must never be created. A trailing comment after a single SELECT must still pass. A text that is only a comment must report that it reads no data. A listening socket that never replies must make Open fail within the time limit, not hang.